When the server returns text that is not valid UTF-8, for example an owner field containing a stray 0xff byte, the CLI's JSON output passes those bytes through unchanged and emits invalid JSON. Any script parsing the output then fails. Invalid bytes in string fields should be replaced with U+FFFD so that the output stays valid JSON, while valid multibyte text is left untouched.

In this file, add_payload already handles raw bytes. A private valid_utf8 checks the payload, and anything that fails goes out as payload_base64. Every other string goes through json_string, which loops over the text one char at a time and only escapes the ASCII cases. A server string with a lone high byte therefore ends up in the output as-is. The fix belongs in json_string. Bytes at or above 0x80 should be checked as a full sequence. A valid sequence is copied through whole, and a bad byte becomes \ufffd. For that I need a per-position length check that returns 0 on failure. That is the same decoding logic valid_utf8 already has, so I am pulling it into a shared utf8_sequence_length next to json_string. Whole-string validation becomes is_utf8 built on that helper and declared in the header. The local copy here is then deleted and add_payload calls is_utf8, so the base64 fallback keeps the same rules. I do not want two validators that could drift apart.

Edge cases are truncated sequences at the end of the string, overlongs, surrogates and code points above 0x10FFFF. All of these must reject, and after a rejection the loop moves forward one byte. A test should feed describe an owner of "a\xff\n" and expect "a", then U+FFFD, then a newline that is still escaped.